The main window model class is called VivuveRava and the about window model is called Aboutfrm. Neither name says what the thing is, so anyone reading the tests, the batch tool or the Qt entry point has to already know what they mean. The scripted platform header also lives under common/, away from the model it serves. The model classes should have descriptive names, and the scripted platform should sit alongside the model. Every user of these classes should keep working exactly as before. This is a rename for readability, with no change in behaviour.

Today the window model type is VivuveRava, declared in app/model/vivuve_rava.h. The about window model is Aboutfrm, reached through the model's about member. ScriptedPlatform is included from common/scripted_platform.h. These names appear in many places: this database-loading test's fixture, its ExpectReset helper and its WindowState helper; the flags test; the corpus, about-window and load-outcome tests; the shared TestWindow helper; the transcript DumpWindow; the batch session; the layout declaration MainWindowLayout; database_side's SideOf; and both Qt mains. The unclear names are the only problem. Nothing in the behaviour is wrong.

I'll rename the class to MainWindowModel in app/model/main_window_model.h and Aboutfrm to AboutWindowModel. I'll also move the scripted platform header to app/model/scripted_platform.h, since every caller already pairs it with the model. One choice would be to leave a type alias or a forwarding header under the old names. But the renamed type is probably referenced only inside the project, so I'd rather update every reference in one go and leave no stale spelling behind.

In this file that means changing both includes, the fixture's window member, the two local MainWindowModel& bindings, the WindowState parameter and the standalone flags test. The member names stay as they are (PropTxt, LOS1 through LOS5, THERMIMG, common, CMD1, about), so the test bodies are otherwise unchanged. I still need to check the build files for the moved header and the renamed source, and grep for any remaining VivuveRava, Aboutfrm or common/scripted_platform references. There are no new tests to write. The existing suite, including both DatabaseLoading instantiations and the transcript dumps, should pass unchanged, which confirms the rename changed nothing.